The `Sim` test fixture's helpers `StartSim` and `OpenPort` take a port-number argument. Only one test uses it: `HangsUpOrGoesSilentAfterNBytes`, which starts its second simulator on COM3 instead of COM1. This makes the fixture harder to read than it needs to be. The fixture should always work on COM1. That test should shut down its first simulator before starting the second on the same port, so every test follows one simple start-and-open path.

Today `StartSim` takes a setup callback plus an int `n` and sets `o.linkPath = dir.PortPath(n)`. `OpenPort` takes the same `n` and formats "COM%d" into `s.COMPort` with `snprintf`. Every caller but one uses the default of 1. The exception is the second half of `HangsUpOrGoesSilentAfterNBytes`, which closes the port and then calls `StartSim(..., 3)` and `OpenPort(3)`, probably to keep clear of the first simulator's link. That one case is the only reason the parameter exists.

I want to drop the parameter. Both helpers will use port 1 directly, and `OpenPort` will copy the literal "COM1". That means `<cstdio>` gives way to `<cstring>` for `strcpy`, and I should confirm `COMPort` is big enough for it, which it surely is if it already held "COM3". In the test, after `port.Close()`, I will call `sim.reset()` so the first simulator is gone before the second starts. Then the ordinary `StartAndOpen` helper can run with the `sendData` and `silentAfter` options.

I am keeping this change rather than the parameter because a general option with a single caller is just noise. An explicit reset also makes the teardown order plain instead of leaving it to the assignment inside `StartSim`. The risk is reusing COM1: destroying a `CSimInstrument` must fully release its link path before a new one starts on it, and I still need to check that. The test's existing expectations should pin this down. The second run must read exactly 50 'y' from 300 bytes and must not report a hang-up, which shows the fresh simulator on the reused port behaves independently of the first.